The seed generator that writes the `.indd` fixture files has drifted from the layout the rest of the reading code is moving to. Its fixture includes are in plain alphabetical order, unlike the grouping now used in the neighbouring conversion sources. Several calls are hand-wrapped across many short lines where the current line width would hold them on one or two. I want this file brought into line with that layout so diffs across these files stay quiet and reviewers can ignore formatting. The seeds it writes must stay byte-for-byte the same.

Right now the generator pulls in its fixtures in alphabetical order: the document fixture from `readdriver` comes before the story and style fixtures. A few builder expressions are spread over many lines. These are the swatch colour-library attribute 7952 in `Model`, the "Heading" paragraph style passed to `AddStyle` in `StyleSeed`, and the two `Write` calls in `main` that wrap `vorn::test::WriteFixture(...)`. None of this is wrong. It just doesn't match how the related conversion sources are now being laid out. In those, `Stories.h` sits next to `StyleSheets.h` and the logger header moves below `HostWrappers.h`. So the ordering is deliberately no longer strictly alphabetical.

My approach is to take the layout as the formatter and the sibling files now define it, not to invent a local convention. For the includes, the story and style fixtures come straight after the `Stories.h` header, with the document fixture after them and the generic `support/IndesignFixture.h` last. That mirrors the component-first grouping in the other files. I could keep alphabetical order and add a blank-line group instead. But that would leave this file as the odd one out, and the next formatting pass would probably fight it again.

For the wrapped calls, I rejoin them to the wider line the formatter allows. The 7952 attribute becomes a single chained line whose final `I32(` argument spills onto a continuation line. It looks a little awkward, but it is what the formatter produces, and it is token-identical. The "Heading" style initializer packs the name, parent, flags and the first two values on one line, with the lead-in record value and `chapter` on the next. The two `Write` calls in the seed and items loops each go onto one line. I don't touch the loop structure, the `n++` numbering, or any argument values.

There is no behaviour to change here, so the edge cases are about making sure nothing slips in while reflowing. Argument order inside the chained `FixtureData` builders matters, because it is serialized in sequence. The same goes for the order of `I32` calls around the Pantone counted string, and for the braces nesting the style values. The include reorder only works if none of these headers depends on being included after another. That probably holds, since each fixture header should be self-contained, but I'll build to confirm. The comment in the item-walk recording sink is being corrected in parallel to say each text frame's story is noted for StoryFacts. That belongs to the other file and doesn't affect this one.

The test that matters is output equivalence. I'll run the generator into a scratch directory before and after, then compare every `seed*`, `styles*`, `stories*` and `items*` file byte for byte across both formats, both byte orders and both `continued` values. Any difference means a token moved, not just whitespace.